When tagged PDFs that contain form fields are merged, the structure element for a field's widget annotation ends up referring to an annotation that is not the one on the page. The object reference in the element points at a stray copy, so the tagging no longer connects the form field to its widget. This breaks accessibility of merged forms. Each object reference in the merged structure tree should point to the annotation that actually appears on the page.

Today, Structure calls rename only when there is a role or class map. rename walks the elements under `top` and skips anything that is not a dictionary with `/S`. It never looks at `/Obj`. The cause of the stray reference is upstream. Copier::copyPages copies a page, and then fixCopiedAnnotations copies the form annotations once more so it can join them to the target's AcroForm. The page's `/Annots` then holds the second copy. The structure tree, copied later through the same copier, still resolves to the first copy. Its OBJR's `/Obj` leads to an orphan.

Copier needs to record, for each page, which annotations changed identity. It snapshots `/Annots` before the fix and compares it with `/Annots` after, position by position. It maps the first copy's ObjGen to the new handle, but only when the arrays keep the same length and the entry was indirect. If the lengths differ I cannot pair them safely, so I skip that page. Copier exposes the map as recopiedAnnotations. I fix references in rename rather than re-copying the tree, because rename already visits every element once, with cycle protection. Its early return moves inside and now also checks the annotation map. The `/Obj` rewrite has to run before the `/S` check, because OBJR dictionaries have no `/S`. Only indirect `/Obj` values are looked up.

For the test, the fixture's tagged form gets a widget with `/StructParent` and a `/Form` element whose `/K` is an OBJR pointing at the field. The merged output should show that `/Obj` is the same object that appears in the page's `/Annots`.